The test helper that records cast events is called `CastEvents`, and its accessor is called `all()`. Neither name says that it is a log that tests read and wait on, and `events.all()` reads poorly at call sites. The helper and its accessor should get clearer names. Every fault, reconnection and soak test should keep working unchanged in behaviour.

The soak test builds a `CastEvents` log, passes its callback to `start_cast_thread`, and at the end reads `log.all()`. It checks that `CastEvents::count_in<cast_event::Ended>` is exactly 1 and that the last event is `Ended` with the expected reason. The helper class now lives as `EventLog` in the testing header and exposes the recorded events as `events()`, so this file has to follow. The `using` declaration, the local variable's type, the accessor call and the static `count_in` qualification all change. The assertions stay the same. That includes the `close_limit` of 500ms and the single-`Ended` check.

A `using` alias that keeps `CastEvents` around would avoid touching callers. I'd rather rename everywhere so only one name exists. The reconnection and failure-path tests need the same edits, and anything else that includes the header probably does too, which still needs a search. The header also gains `wait_for_event` for exact-event waits, but this soak test doesn't need it yet. No new test is needed. The existing assertions compiling and passing under the new names is the check.